Each layer of MoE inference now needs two separate compute-graph launches. The first is the layer's expert graph, or its last group of experts. After it, the CPU adds the weighted expert outputs into the residual stream, and then a second graph runs the next layer's attention and routing. These launches add fixed overhead to every layer of every step, which matters most for small batches and single-token decoding. The wanted outcome is that the last expert graph of a layer also does that layer's weighted sum and the next layer's attention and routing. Results must stay the same and no step may run twice.

Right now run_experts builds a graph for one group of ready experts, one expert_set per distinct expert. It computes their outputs and copies them back into expert_out row by row. After all groups finish, moe_layer does hidden[t] += sum of weight × expert output on the CPU, in position order. eval then calls attend_and_route for layer+1, which builds and launches its own graph. So each layer has at least one launch more than it needs, and the last expert graph and the next attention graph are split only by a small CPU reduction.

My plan is to keep run_experts as a thin wrapper around a new run_expert_graph(..., attend_next). When attend_next is false it behaves as before. When it is true, it appends more nodes to the same graph. ggml_set_rows scatters each set's outputs into a tensor viewing expert_out. That tensor is reshaped to (E, k, R) and multiplied by route_weights viewed as (1, k, R). Then I sum the k slices one at a time, in order, add the result to a tensor viewing hidden, and call build_attention for layer+1 on each sequence's rows of that sum. After compute, take_attention and end_attention copy the outputs back and close the layer, as attend_and_route probably does. I considered a sum-reduction op over the k axis instead, but adding slices in index order keeps the same order of additions as the CPU loop, which should keep results close to the unfused path.

The graph gets bigger, so the sizing has to grow with it. I need extra nodes for the scatter, the multiply and the k−1 adds, plus each sequence's attention_node_count. I need extra bytes for the (k+2)·R·E floats of intermediates, the tensor overheads, and each sequence's attention_bytes. The no-allocation views context also needs three more tensor slots for eo, w and h, and I raise its count from +2 to +6. The node and byte numbers are upper-bound guesses. If they are too small, the scratch context fails, so I will size them generously.

One edge case is dropped positions with routes[e] < 0. The CPU path skips them, but the graph multiplies every row by its weight. A weight of 0 times a NaN or stale Inf in expert_out is still NaN. moe_layer must therefore zero those expert_out rows before running any graph. Another is the last layer: there is no layer+1, so fusing is only done when layer + 1 < n_layer. Fusing also has to happen only for the truly last group. That means every distinct expert has been dispatched, nothing is pending, and this group reaches the end of ready. Otherwise the sum would miss outputs that arrive later.

Other parts have to change too. moe_layer sets attended_ = layer + 1 and returns early when it fused, which skips the CPU reduction. eval resets attended_ to -1 at the start and skips attend_and_route when attended_ >= layer. I still need to check that the expert_out copy-back after compute stays correct, since the set_rows writes into expert_out in the graph too. They write the same values, but I want to confirm the ordering is harmless. I also need to check that any timing counters still make sense, because attention time now shows up inside the MoE time.

For tests, the logits of the fused path should match the unfused path within float tolerance. That should hold for a single one-token sequence, several sequences of mixed length, batches with dropped routes, a cache small enough to force several groups per layer, and the final layer, which must not fuse. The expert predictions and recall counters from end_attention should also be the same as before.